The helper that runs a piece of work under a cap on worker threads is called `with_max_threads`. The name reads as if it sets a maximum thread count globally, which is misleading. It should be renamed to `with_thread_limit` everywhere it is used, including this benchmark's one-thread row and its header comment, so the code reads consistently.

In this benchmark the "one thread" row wraps `passes(iterations)` in `with_max_threads(1, ...)`, and the header comment names the same call when it describes that row. Call sites elsewhere use the helper the same way: the tests that check one and eight threads give the same bits, the ordered deflate stage, and the other benchmarks. In every case it caps the threads only for the work it wraps, so "limit" describes it better than "max threads", which sounds like a global setting.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and old uses would linger. So every caller has to change at once: tests, benchmarks and the deflate helper. The declaration probably changes too, and I still need to check that no caller keeps the old name. Here that means the lambda in the "one thread" row and the comment. Behaviour stays the same, so the existing thread-count equality tests are enough to confirm it, and no new test is needed.